Building a project's outputs yields the usual formats, including PDB, but never an EPUB or FB2 e-book, not from the interactive build and not from the background thread queue. Users who want e-books must convert by hand afterwards. The two e-book formats should be built alongside the other outputs in both paths whenever the user has enabled them in settings. Any failures or informational notes from the e-book step should reach the user the same way other build results do.

Right now ProjectProcessing::BuildOutputs runs folio::BuildOutputs over the target and shows each BuildResult, and that is the whole build. The queued path works the same way. TakeNextProject copies settings such as pdbMaker into a WorkerProject, the worker calls ProcessProject, and only outcome.failures go to ReportWorkerProblem. Nothing asks for e-books. That fits with the option boxes, where there are no EPUB or FB2 switches yet. I am adding SCreateEPUBCB and SCreateFB2CB, plus the %EPUB_FILE% and %FB2_FILE% placeholders.

I'm keeping the e-book step separate from BuildOutputs and not adding more fields to that request. It needs different inputs: the switches read by ReadEbookSwitches, the database folder and the project name. It also returns a note on top of the per-file results. In the interactive path I pass ToCp1251(CurrentProjectName()). The name probably has to match the database encoding, so that conversion needs a look. I show the results with the existing show, and a non-empty note in a message box. For the worker, TakeNextProject stores the switches in project.ebooks. ProcessProject then records built files, failures and the note. That means ProjectOutcome needs a notes list, and the worker has to report those notes next to the failures, or they are lost.

The interactive call does not check Any() before building; the worker does. So BuildEbooks with all switches off should probably return no results and an empty note. A test should pin that down. It should also check that when one format is enabled, its file lands in made or its failure lands in failures, and that a non-empty note reaches notes.